A letter carrying three to five combining marks is a held cluster of four to six scalars. The cluster index puts any held cluster longer than three scalars in its separate long-text store, behind a two-word header. Text rich in marks, such as some scripts, Zalgo-style text or a long scrollback of either, therefore costs extra memory per cluster and touches a second place in memory on each lookup. Clusters of up to six scalars that all lie in the first plane should be kept inside their entry, with no long-text storage. Lookup, matching of equivalent forms and compaction must behave exactly as before.

Today an Entry holds three char32_t words, a 16-bit length and padding to 16 bytes. inPlace(length) decides by length alone: three scalars or fewer sit in text, and anything longer goes to m_long, with text[0] pointing past the header. Scalars of the first plane fit in 16 bits, so the three words can hold six of them, two to a word. A flag in the spare byte marks such an entry, and the static_assert on sizeof(Entry) still holds. In add I compute the packed words once with narrowWords. When they exist, nothing goes to m_long, so stored is 0. The maxScalars and UINT32_MAX checks stay ahead of that.

The cost is that a packed entry is no longer a run of char32_t that can be viewed in place. text() and scalarsOf() hand out pointers into the entry, and that has to change. text() takes a Scratch array to unpack into. holds() answers whether a code is held without building the text, which is what keptBySweep needs. scalarAt() reads a single scalar, which is all that candidateGoesOn and store() in the follower need. Callers in ClusterTable and the follower each get their own scratch. In find, the quick exact match goes through holdsAsIs, so the common path does not unpack. The NFC comparison unpacks into a scratch. compactLongTexts can no longer use length to tell whether an entry owns a long text, because a packed entry of four to six scalars would pass for one. It must ask isLong about the entry itself.

Edge cases: a cluster of four to six scalars with one scalar beyond the first plane still goes long, and so does one of seven first-plane scalars. A freed packed entry that is later taken by a long cluster of the same length must not confuse compaction. Tests should round-trip clusters of four, five and six first-plane scalars through text and scalarAt, and check that m_long does not grow. They should check that find matches a canonically equivalent spelling, and that compaction after mixed frees keeps every long text reachable.